The update installer is about to keep a journal that must reach the disk before it moves files, and it may ask for files to be deleted at the next restart. The local file provider on POSIX cannot do either yet. It also resolves names differently from Windows: there, "sub." reaches "sub". Installs on POSIX should get the real flush, report that restart deletion is unavailable, and resolve names the way Windows does.

The provider interface gains two slots after Close: Flush, which writes an open file's pending data to the disk, and DeleteAtRestart, which deletes a file or empty folder at the next start. Either may be NULL when a provider cannot do it. On POSIX, Flush maps to fsync on the descriptor, with failures going through MapErrno like the other calls. Nothing here runs at a restart, so DeleteAtRestart stays NULL. That is more honest than faking a success the caller would rely on. The initializer of kLocalProvider is positional, so the two entries must sit in struct order, before the data pointer.

Native today only copies the path and turns '\' into '/'. So a name like "sub." reaches a different file here than on Windows, and tests run on POSIX would miss what Windows users hit. I'll rebuild the path part by part instead. In each part I drop trailing dots and blanks, but a part made only of them keeps its full text, so ".", ".." and empty parts from doubled or leading separators pass through unchanged. Every write checks used + 1 < size, so a long path is truncated rather than overrun, and the string is always terminated. Tests should pin down that "a. /b." becomes "a/b", that "..." and " " stay as they are, that backslashes still convert, and that Flush succeeds on a written file.